Giving `--engine` twice to `veriflash run` does not produce a plain refusal like the other bad-argument cases. Users should be told "veriflash: run: --engine: given 2 times; give it once", in the same style as the other reworded parse errors.

Reworded turns CLI11 parse errors into our short messages by trying regexes against what(). It handles conversion failures, disallowed values, and missing values for ArgumentMismatch. When an option that allows at most one value is repeated, CLI11 probably reports something like "--engine: At Most 1 required but received 2". That text contains "required", so the broad missing-value regex could catch it if the error is an ArgumentMismatch, and the user would be told "needs a value", which is wrong. Otherwise the raw CLI11 wording comes through.

I'll add a specific regex for "At Most 1 required but received N" and place it before the generic missing pattern, so it wins. The match captures the option name lazily and the count, and the message becomes "given N times; give it once". The refusal table then gets a case for run with `--engine native --engine qemu` that expects the exact new text, which pins down both the ordering and the wording.